The command-line program cannot export records to an ODBC data source or import them back. That exchange exists only in the graphical program. The list classes also have no way to move a record's fields to or from column buffers. Users want export and import from the command line, working through a registered text driver, so the exchange can be scripted and tested without the GUI.

Today each record list tells how many exchange fields it has, how wide each one is, and what each is called. It can create and insert records. It cannot move data between a record and a database statement. To give the CLI export and import, I am adding three virtual hooks to the base list. The first gives every column a zero-filled text buffer sized to its mapped field's width and binds it, as an input parameter for export or as a result column for import. It returns 0 as soon as any bind fails. The other two fill those buffers from a record, or fill a new record from them and then clear them. I put these on the list, not in a central switch on GetKind, because the field layout already lives there.

The reminder list overrides the export and import hooks. It is shared by two modes, so the hooks take a reminderTwo flag that chooses the layout. I only forward-declare the exchange types to keep this header light. The CLI entry point gets new link and exchange commands. A process-level test should run the real program against a private unixODBC configuration. It should check that data round-trips and that the temporary data source is gone from odbc.ini afterward.